A report's board labels (in the metrics and the pictures' names) use each directory's last name, and a clash gets "-2", "-3" depending on argument order. So rackA/s01 and rackB/s01 get labels that shift between runs. Labels should be stable, distinct and never silently renamed.

Today board_name takes the directory's own name and falls back to "board" for an empty, "." or ".." name. It uniquifies the result against a caller-held std::set by appending "-2", "-3" and so on. The label therefore depends on which boards come first and on what else is in the same run, so Prometheus series change identity between runs. Clashes from the same board name in different racks are hidden rather than reported. I am replacing it with board_labels, which labels the whole list at once. Each label is the board's path relative to an optional base directory, or else relative to the deepest common parent of all the boards. That makes labels independent of order.

Paths are made absolute and lexically normalised, and a trailing slash is dropped. Links are not followed, because the label should be the path the operator typed. A single board, or the common root itself given as a board, is labelled by its own name. A board outside the given base, or two boards that come out with the same label, is a usage error (status 2) naming both.

The header swaps <set> for <vector>. report_one and report_farm need to call board_labels once. A new report option sets the base directory.

Tests should pin down:
- rackA/s01 and rackB/s01 give distinct labels in either order.
- A lone board gets its own name.
- "x" and "x/" together collide.
- A board outside the base is rejected.